Every right/wrong item model (1PL, Rasch, 3PL, 3PL with c taken from the item file) spells out the same 24-field ItemModel table. The tables differ only in name, caption, parameter names, whether the slope and guessing are free, and the prior mask. Adding or changing a model means copying boilerplate, and a copy that drifts goes unnoticed. Each model should state only what sets it apart.

Today kThreePLCGiven is a designated-initializer ItemModel that repeats the whole right/wrong row. It has two categories, Metric::Location, every right_wrong function pointer, Reported for both report and fromReported, and nullptr for start and reportedVariances. Its only distinct parts are the "3pl-c-given" name, the caption, kNames {"a","b"}, slopeFree true, guessFree false, and the priors mask. The same is true of the 1PL, Rasch and 3PL rows. I am adding a constexpr right_wrong::Row in the right_wrong header, next to the functions it points at. It takes just those varying pieces and rebuilds the rest. I am adding a matching scored::PartialCreditRow for GPCM and PCM, which differ in slopeFree and commonSlope.

A constexpr function works better here than a shared base object plus overrides, because the value stays a plain const initializer and the field list stays in one place. commonSlope stays false for every right/wrong row. Rasch, for example, keeps commonSlope false in its row. kNames must still outlive the model, since the parameters span points at it. The header needs <string_view>. A test should compare each rebuilt model field by field against its old values, especially the prior masks and the function pointers.